The weather component and its location lookup still read every text field through `TCloudBase::GetJSONProp`. The Outlook contacts, Outlook mail and Google Places code are being moved onto one shared text reader, so weather is left as the odd one out. A field that is null, absent or numeric in a Wunderground-style reply should produce the same string here as it does everywhere else. That covers the location, conditions, daily, text and hourly forecasts, and the lookup names. Parsing behaviour across the cloud components should not depend on which unit happens to parse the reply.

Today this file fills every string field with `GetJSONProp`. The free functions (`WeatherNumber`, `ReadTextDay`, `ReadForecastDay` and the lookup lambda) call it qualified as `TCloudBase::GetJSONProp`. Inside `TWexWeather` members it is called unqualified. Meanwhile the Outlook contact, mail and Places code is switching to `GetJSONText`. That switch hints at how the two helpers differ. The contact birthday code used to compare the `GetJSONProp` result against the literal "null", and it now needs an explicit `Null()` check. So `GetJSONProp` probably renders a JSON null as the text "null", while `GetJSONText` probably yields an empty string.

For weather, that difference matters. A null "icon_url" or "UV" would currently land in the item as the word "null". `WeatherNumber` would likewise hand "null" to `internal::WeatherNumberText` rather than an empty string. I want weather to read strings the same way the other components now do, so I am replacing every text read here with `GetJSONText`. `WeatherNumber` keeps its role as the one place where text is turned into a double, just fed from the new reader.

I considered two alternatives. One is keeping a local wrapper, like the `GPlaceText` helper that Places is dropping. That would only hide the same call behind another name. The other is changing `GetJSONProp` itself, but other callers may still rely on its current rendering, so I leave it alone. The numeric reads (`GetJSONDouble` and `GetJSONInt` on wind, humidity and temperatures) do not go through `GetJSONProp`, and I leave them as they are.

Edge cases need care. Several calls pass an object that may be nullptr. `maxwind` and `avewind` come from `GetJSONObjectMember` and may be missing. The hourly code chains `GetJSONObjectMember(e, "wdir")` and `GetJSONObjectMember(e, "FCTTIME")` straight into the reader. I still need to confirm that `GetJSONText` tolerates a null object and returns an empty string, as those calls assume.

Next, fields such as "UV", "elevation", "longitude", "latitude" and "humidity" may arrive as JSON numbers rather than strings. I still need to check that `GetJSONText` renders numbers as text the way `GetJSONProp` did, otherwise those fields would silently go blank. The same check applies to "uvi" and the pressure and wind values passed through `WeatherNumber`.

I also need to check the includes. The other units gain "core/CloudJSONObjects.h" for their array iteration, and I still need to confirm which header declares `GetJSONText` and that this file already includes it or gets it. The `TCloudBase` qualification stays only on the numeric helpers.

A test should feed a conditions reply and a forecast reply and pin down several things:
- A null "icon" or "UV" comes out empty rather than "null".
- A numeric "elevation" or "humidity" still comes out as its digits.
- A forecast day without "maxwind" leaves `MaxWindDir` empty without crashing.
- An hourly item lacking "wdir" or "FCTTIME" gives empty `WindDir` and `Hour`.
- The lookup adds each "name" from "RESULTS" unchanged.
- A "pressure_mb" of null yields whatever `WeatherNumberText` returns for empty input, which needs a look.